Every dialog in the UI sets itself up with the same hand-written boilerplate. Each one spells out the title-bar-only window flags and sets its object name, title and window colours. Each creates its labels, grids and buttons one by one, setting object names and wiring clicks. Each overrides showEvent just to center itself and run FormActivate. The Edit variable dialog also builds its two name grids with the same six lines twice. This repetition makes dialogs easy to get subtly wrong and tedious to review. I want these dialogs, starting with Edit variable, to share one way of doing this setup, with no change in behaviour.

Right now TEditVariable's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It then sets the object name "EditVariable" and the title " Edit variable" and calls ApplyWindowColors. Next it creates Label2, tab1, Label1, Tab2 and OKButton with explicit new and setObjectName calls. Both grids go through SetUpColumnGrid with 1 and MaxCategories rows. Both get Qt::NoFocus and their own LiveEditDelegate, and a local FollowEditors connects cellTextEdited so item text tracks the open editor. OKButton has autoDefault off and its click connected to OKButtonClick. A showEvent override calls the base, then CenterOnScreen, then FormActivate.

The same pattern shows up in the Enter variable, Create variables and Select model dialogs, which are being moved at the same time. So the fix is shared helpers that all of them use, not a local cleanup here. The helpers are a TitleBarOnly flag value, SetUpDialog for name, title and colours, and a Named<T> template that constructs a child and names it. There is also AddButton, which takes a PressedByEnter choice, and CenterOnEveryShowing, which takes a callback. These come from dialog_frame.h and names_and_paths.h, and I also pull in typed_names.h, replacing window_support.h. I need to check that each helper does exactly what the lines it replaces did. That includes SetUpDialog applying the same colours, Named<QLabel> taking the caption as the label's text, and AddButton with PressedByEnter::Never meaning autoDefault off rather than something weaker.

Inside this file, I fold the duplicated grid setup into one local function, SetUpNameGrid. It runs SetUpColumnGrid, clears focus, installs the delegate, connects the follow-the-editor handler and returns the delegate, so m_nameDelegate and m_categoryDelegate are still stored. Keeping it file-local makes sense because only this dialog has editable name grids with live-following text. The grid in Create variables uses no edit triggers and gets a different shared builder.

I could have kept the showEvent override and only swapped in helpers inside it. Moving centering into a constructor-time registration removes the override from every dialog, though, so the header declaration of showEvent has to go as well. The edge that matters is that centering and FormActivate must still run on every show, not only the first, because these dialogs are reused. The helper's name says "every showing", but I should confirm it hooks each show event and runs centering before the callback, matching the old order. The callback captures this, which is fine because the dialog owns whatever filter or connection the helper installs.

What stays the same: the layout code, the row and frame calculations from GridRowHeight(tab1), the column minimum width of 90, the fixed size constraint, and FormActivate's body. Object names stay identical, which matters if anything looks widgets up by name.

A test should pin down the behaviour the refactor must preserve. The dialog needs the same object names, title and window flags. OK must not be the autoDefault button, and both grids must keep NoFocus. Editing a cell must update the item text live. Showing the dialog twice must center it and run FormActivate both times.